The level view's keys (P, M, keypad 0 and the like) live outside the window's action registry. The key list therefore draws them from a separate static table, and those keys never show in the menus. Each of these keys should be a proper window entry that the window's key filter runs, shown in the menus and key list. Keys that belong to no menu should stay out of the menu bar.

Today MakeAction sets a QAction shortcut only when the entry has a Shortcut, and BuildMainMenus puts every entry from InMenuOrder into a menu. The key list reads the level view's keys from kKeyboardHelp and then adds the menu shortcuts, skipping any key the view already named. Entries are gaining Keys, which the window's key filter dispatches before any control. Some of them also get a Hidden place, meaning they belong to no menu. BuildMainMenus has to skip the Hidden entries. For an entry with Keys but no Shortcut, the menu should still show its first key. A plain application-wide shortcut would fire twice, once here and once through the filter, or would clash with it.

So I give the action the first key with Qt::WidgetShortcut. The label appears in the menu, and the shortcut triggers only when the action's own widget has the focus, which I expect means inside the open menu, though that is worth checking. Entries with a Shortcut keep their behaviour. A test should check three things: hidden entries get no menu item, a Keys-only entry's action carries the first key with widget context, and an entry with both a Shortcut and Keys keeps the Shortcut.